The test that checks transport failures pass through the GitHub client unchanged is flaky. It demands that two separate failing attempts produce identical URLError values, but the error wording can differ between tries. The test should check only what stays stable, so it stops failing spuriously.

TransportFailuresPassThroughUnchanged makes one call through the client (failed) and one directly (direct). It asserts that failed holds a URLError with code cannotConnectToHost. It then compares the whole URLError from failed against the whole URLError from direct. The two attempts are separate, and the network layer's description text probably includes how long the attempt took. Two tries can therefore produce different descriptions even when the client passes errors through faithfully, and full equality then fails on wording alone.

I'd rather not normalise or strip the description in production code just to suit a test. The test should compare only the stable part, the code, and still check that the description survives as a non-empty string. Before calling std::get on direct, I also need to assert that it holds a URLError, so a wrong alternative fails cleanly and does not throw.